The login lock test treats the two clear-the-screen buttons on the number and history pages ("清空界面信息" and "清空界面记录") as optional extras that are held only when a page has them. In practice both buttons always exist, even though they are never shown. The test should treat them as part of the fixed set of buttons the lock holds, so that the full count is pinned and a button dropping out of the lock gets noticed.

Right now kLockedCaptions lists 18 captions, and the comment describes the two clear buttons as held "when the pages have them". kClearCaptions lists those same two captions separately, probably so the helpers can count them conditionally. Because of that, RightPasswordUnlocksTheOperationButtons checks the count only by requiring that EnabledLockedButtons() equals LockedCount(). If a button falls out of the lock, or a clear button goes missing, both sides shift together and the test still passes.

I am adding both clear captions to kLockedCaptions, which makes 20 entries. "Delete all" appears twice because it sits on two pages. I am also asserting LockedCount() == 20 explicitly in the unlock test, and updating the comment to say the clear buttons exist but are never shown. The helpers that read kLockedCaptions and kClearCaptions still need a look. If AllLockedButtonsPresent or LockedCount adds the clear buttons on top of the list, they would now be counted twice, and that conditional path should go. kClearCaptions may still be needed for tests that check the buttons stay hidden, so I am keeping it. The hard-coded 20 is the point of the change: the test should fail whenever the set of locked buttons changes, not adapt to it.